Looking up a function reference entry by name in the main window folds letter case differently from the reference parser. The parser treats names as duplicates under Unicode case folding, while the window's lookup table only lowercases them. For some non-ASCII names the two disagree, so lookups can miss entries. Both should use one case-insensitive rule, and common ASCII names should stay cheap to key.

Today `ParseCogRef` keys categories and function lines through a local `KeyOf`, which is `toCaseFolded()`. `frmMain` fills `cogRefKeys_` in `LoadCogRef` with `key.toLower()`, and `CogRefNodeByKey` looks names up the same way. Lowercasing and case folding usually agree. They can differ for some non-ASCII letters, probably ones like the long s or the Greek final sigma. When they differ, the parser's idea of "the same name" no longer matches the window's, and a lookup can miss. Swapping `toLower` for `toCaseFolded` in the window would fix it, but the rule would still be written out in two places. I'd rather put one helper in the shared text utilities, next to `SameText`. It gives a plain ASCII fast path and falls back to Unicode folding for everything else. The parser's `KeyOf` then goes away, and the parser and the window both call the shared helper.

The parser also folds each name twice, once for the lookup and once for the insert. I'll fold once and reuse the key. A test should pin the helper to `toCaseFolded()`. It should cover the empty string, mixed-case identifiers, and the characters on either side of the ASCII letter ranges (`@`, `[`, `` ` ``, `{`). It should also cover accented Latin text and Greek capitals, so the fast path can never drift from real folding.